Before the camera's rate is measured, a period that the frames themselves have told is dropped as soon as the frames that came at once stop telling it. That happens when a few frames stray together or all arrive late at the same time. The cadence then falls back to the format's period, even though the told period still fits the kept frames plainly better. It should keep the told period as long as it fits clearly better, so that moments stay steady through such brief disturbances.

Today `Add` calls `Told_Period` and uses its result only when it is positive. On a frame where the told frames name nothing, `m_period_us` goes back to the `period_us` that was given. A short burst of late or stray frames can therefore switch the cadence to the format's period and back again, which makes the window moment jump. The fix is to remember the last told period in `m_told_us` and reuse it when nothing new is told. That fallback applies only while `measured` is false, and only if the told period still fits the kept frames plainly better than the given one.

The natural test is how well each period lines up the kept frames end to end. `Quarters_Apart` already compares the second quarter's earliest moment with the oldest quarter's, but the newest quarter spans more of the window. So I generalize its loop into `Earliest_Named(from, to, period_us)`, which returns the earliest moment named by frames `from` up to `to`. `Quarters_Apart` and a new `Ends_Apart` become thin wrappers in the header. I keep the told period when the magnitude of `Ends_Apart(period_us)` exceeds that of `Ends_Apart(m_told_us)` by more than `kJitter_us`, so a marginal difference does not hold on to a stale period. `Clear` must also reset `m_told_us`, and the class comment should describe the new rule.

Edge cases: a freshly told period always overwrites the stored one. Once the rate is measured, the stored period is never used. With fewer than four frames kept, both quarters are empty and `Ends_Apart` probably comes out 0 for both periods, so nothing is kept. Tests should cover these cases: a told period survives a burst of late frames, it is dropped when the format's period fits better, it is ignored once the rate is measured, and it is reset by `Clear`.